The tests for the reset-alert setting are split across two cases that overlap and read awkwardly. One long case mixes defaults, switching off, persistence and the missing-notification-service warning. A second case exists only for a stored false value. I want one compact test that states the rule once. The setting is on when absent or not a boolean. Switching it off drops pending reset requests but keeps the test request. Without a notification service, the warning appears at start and after a refresh only while alerts are on. The expectations should be easy to scan and maintain.

Right now TheAlertSettingIsStoredAndFollowed checks several things. Absent means on. setNotify(false) leaves only "test.1.0" pending. Toggling writes true or false into settings->values["notifyReset"], and turning back on clears notifyError. Then, with center set to nullptr, it builds a second model. It expects kNotifyUnavailable at start and after the refresh finishes, an empty error after switching off, and the warning again after testNotify. StoredFalseMeansNoWarningAtStart repeats the no-service setup for a stored false, and it also tucks in the check that a nullopt value reads as on. The no-service behaviour is therefore spread over two tests with different entry paths: toggling at runtime in one, a stored value in the other.

I plan to fold both into one test. A short comment above it states the rule. The first half keeps the default-on check, the pending-request pruning and the nullopt-reads-as-on check. For the no-service half I loop over a stored true and a stored false. Each pass builds a model with center null, starts it, and expects notifyError to be empty exactly when the setting is off. It waits until refreshing() is false, then expects kNotifyUnavailable when on and an empty string when off. Driving both cases from the stored value puts start and post-refresh behaviour side by side. It also drops the separate test.

This means dropping some assertions: the writes to settings->values after setNotify, the clearing of the error after setNotify(true), and the testNotify-while-off warning. I should check whether other tests already cover persistence and the testNotify path. If they do not, I should keep a line for each rather than lose the coverage silently. center = nullptr has to be set before the loop so that makeModel builds models without a service. The runEventsUntil guard stays an ASSERT, so a hung refresh stops the loop instead of cascading.